When records are split between a finding thread and a decoding thread, a failure on either side, such as running out of memory, is not handled. An exception thrown on the finder thread escapes the thread and ends the process. An exception thrown while decoding skips the batch bookkeeping and leaves the finder thread running and unjoined. Either failure should instead reach the caller of Run the same way it would in the single-threaded path, once both threads have stopped cleanly.

Today Run starts a finder thread that builds a RecordHandover, calls find, passes the last batch and then marks shared.finished. The calling thread loops, takes full batches, calls decode and puts each batch back on the empty queue. Nothing catches exceptions on either side. If find throws, the exception leaves a std::thread body and std::terminate follows. If decode throws, the caller leaves the loop with the mutex released and finder still joinable, so the std::thread destructor terminates as well. The finder may also be blocked waiting for an empty batch that never comes back.

I want the finder body inside a try that stores any exception in a new exception_ptr on Shared. Setting finished and notifying stay outside the try, so the consumer always wakes and stops. On the decoding side I keep a local exception_ptr and wrap the decode call. After the first failure I still take and recycle every batch but skip decoding it. That way the finder never starves and reaches its end. Stopping the finder early would need a cancellation flag it checks, and draining the queue is simpler. After the join I rethrow the finding failure first, then the decoding failure. Only one exception can surface, and the finder's is probably the root cause.

A test should make find throw partway through and make decode throw on the first batch. In both cases Run should propagate the exception without terminating, and the finder thread should finish.